The `kovadle-cli transcode` command and the main window each carry their own copy of the job-adding steps: refusing unsuitable files, checking the chosen quality, naming the "_output" file and writing the job file. Two copies can drift apart, so the command-line tool could accept or name things differently from the window. Both should go through one shared path, so their behaviour and messages stay identical.

Today the transcode command holds a reference to the `JobManager` singleton. In `submit` it probes the file through `MediaInfoCache` and asks `CliInput::Refusal`, checks the quality against `CliInput::QualitiesHighestFirst`, and names the output with `OSUtil::getUniqueOutputPath` before calling `JobCreation::Create`. `follow` takes an `UpdateGUIThread` publisher. The window does the same work its own way through `JobManager` and `JobFile`. The cause of any drift is simply that the add chain exists twice. I am moving it into a `JobEngine` that both the window and the command use. The command owns an engine by value, which replaces `manager_`. `follow` no longer takes a publisher, because the engine reports progress itself.

`submit` will build a plan from the quality, format and folder, then switch on the engine's problem kinds: refused, quality not offered, output not creatable, job file not savable. Each prints a message much like the current ones. The window gets a matching change: its own engine or an injected one, and job views in place of `JobFile*`. Tests should pin down that the window and the command refuse the same files, print the same message text, and pick the same unique output names.